Screening a circle or wedge into an image can misbehave on rows where no pixel falls fully inside the solid part of the shape. For example, near the top or bottom of a small circle, or at thin edges, the solid span on a row can be empty. Those rows should render only their anti-aliased edge pixels, with no garbage and no out-of-range writes.

In screen(), each row is split into a solid interior span from solidFirst to solidLast, which screenRun fills with a linearly stepped alpha. screenEdge handles the edge pixels, and the call after the run covers from std::max(first, solidLast + 1) to last. Right now screenRun is called unconditionally with a length of solidLast - solidFirst + 1. When a row has no solid pixels, solidFirst is greater than solidLast, so that length is zero or negative. A negative count passed into screenRun probably does something wrong, depending on how it loops and what type it uses for the count. Even a zero-length call still evaluates wedge.alphaAt for nothing.

The fix is to guard the screenRun call with solidFirst <= solidLast. I prefer this to clamping inside screenRun because the empty-span case only arises here. The trailing screenEdge call stays as it is, since std::max already keeps its start at or after first. A test should screen a small radius so that some rows, especially at the top and bottom, have no solid interior. It should check that only the edge pixels change and that nothing outside the area is touched.